When a new message's copy cannot be written to the messages folder (full disk, a file where the folder should be), the message is fetched again at the connection's next look. With IDLE, that next look happens only when the server sends another notice. A quiet server can leave the message untold long after the folder is usable again. A chatty one triggers a pointless fetch on every notice while the disk is still full. I want unkept messages retried after a set delay, about a minute, and left alone until then. Tests need a way to shorten that delay.

Right now `AccountWorker::rewind` stores the folder's last kept UID in `m_rewinds`. `check` calls `applyRewinds` before every examine, and that lowers `lastUid` for every folder with a pending rewind, all at once. So the refetch waits on whatever wakes the worker next. Under IDLE that is the server's next notice, which may never come, and every notice that does come refetches while the disk is still refusing copies. There is also a risk: if newer messages arrive in the folder while older ones are rewound, the newer ones could be saved past the gap.

I'll give each rewind a due time on the steady clock, from a new `afterMs` argument, so it is not affected by wall-clock changes. A second rewind for the same folder keeps the smaller UID and takes the newer due time. Instead of a global apply, `check` asks a per-folder `waitsForRewind`. If the rewind is not due, the folder is skipped and `check` returns true, so nothing newer gets fetched and no failure is reported. Once it is due, `lastUid` is lowered and the entry is dropped.

Skipping alone doesn't wake anything, so I'll add `lookAgain`, which writes to the wake pipe the way `markRead` does. `AccountWatch` arms a single-shot timer per folder, with a pending flag so it isn't stacked, and the timer calls `lookAgain` on the workers serving that folder. The timer must be precise: a coarse one could fire before the due time, the worker would skip the folder, and nothing would wake it again. The timer callback captures the account id and generation so it does nothing after a reconnect. The retry interval becomes a setting with a test setter.

A test should use a server that stays silent while idle and put a file where the messages folder belongs. It should check that exactly one trouble box appears and no dialog. Then it restores the folder and checks the message is told and kept once, with no second box.